The value types describing how screen widgets look are all named "...Style", which reads like Qt's own widget styles and invites confusion. The fitted label's description type should follow the project-wide "Look" naming without any change in behaviour.

Today the header declares a plain value type, FittedLabelStyle, holding a font, a colour, a minimum scale and the other fit settings. It is used by fittedScale, by the FittedLabel constructor and as the label's stored member. The same kind of type elsewhere (TextStyle, PillButtonStyle, GlowCardStyle) is being renamed to a "Look" name. Probably this is because "style" collides with QStyle and QWidget::setStyle, and a TextLabel::setStyle taking a non-QStyle argument hides the Qt one. Renaming the type to FittedLabelLook keeps this label in line with the others.

I rename only the type and leave the parameter name style and the member style_ as they are, to keep the change mechanical. The fields, their defaults and the scaling logic stay untouched. The implementation's definitions of fittedScale and the constructor need the new type, and so does the oneLine helper that builds one. Any other caller constructing the old name has to be found and updated. No test of behaviour changes; the existing fittedScale tests only need the new type name to compile.